Deriving the engine's base name from its executable path only works on narrow strings. On Windows the module path can be a wide string, and non-ASCII install directories need it. The helper should accept either character width and keep giving the same results.

Today `base_name_of` takes a narrow path and a separator character and returns the bare executable name. The test relies on it stripping the directory and, for a Windows path such as "C:\\Shogi\\orv_molvara.exe" with '\\', also the ".exe" suffix. Once `strip_prefix` has run, the result feeds the engine name. Because it only handles `char`, a path read as a wide string would have to be narrowed first, which can mangle characters. I want one implementation that is generic over the character type instead of two overloads for `char` and `wchar_t` that would drift apart.

With the helper templated on the character type, a string-literal or `std::string` argument probably no longer deduces cleanly. If the parameter is a `basic_string_view<CharT>`, deduction ignores implicit conversions. So the existing tests call `base_name_of<char>` explicitly, and other callers in the project need the same check. The test should pin that the `char` instantiation still gives identical results. That covers the empty path, paths without a directory, and the backslash-separated Windows case with its extension stripped. A wide-string case would also be worth adding.